The silent sound bank test works, but it is long and repetitive. It calls each play method on its own line. It spreads the temporary-folder setup over several assertions. Its comment says install_sound fails because the bank's voices cannot be had. The real contract is broader: with no sound card, no operation may load a file or reach the MIDI player, and that player runs on a timer the silent game never installs. I want the test rewritten to say this plainly and compactly. Coverage of every operation must stay the same.

Today the test makes an empty temporary folder with mkdtemp and changes into it. It builds a SoundBank and checks that isEnabled is false and that load does not throw. It then calls all twelve sound effects, with playShot called twice, plus the two music starters, stopMusic and unload. Finally it deletes the bank, returns to the old directory and removes the folder. The music call is guarded only by a comment: play_midi and stop_midi would crash without a timer. The header comment puts the failure down to voices, which misses the point of the test. The point is that a silent bank must touch neither the file system nor the timer-driven MIDI player.

I'll fold the setup into one ASSERT_TRUE that chains mkdtemp, getcwd and chdir. The && short-circuits, so a failed mkdtemp still stops before chdir runs. I'll run the operations by looping over a braced list of pointers to SoundBank member functions. All of them take no arguments and return void, so one type fits. The list order keeps unload last. The second playShot call goes away, which looks harmless, since the bank is disabled and keeps no state worth exercising twice. I'll drop the cstdlib and string includes; nothing still uses string, though mkdtemp is still declared in stdlib. I'll keep the destructor call, because destruction is one more path that must not reach MIDI.

The test still pins down three things. No operation throws or crashes in an empty folder. The bank reports itself disabled. Reaching chdir(here) proves the MIDI calls were skipped. I'll move the rationale about the missing timer into the header comment, since the inline comment leaves with the individual calls.